The order window's hint about importing a spreadsheet (Ctrl+I, with the columns "codbarras" and "qtde") is set as the window's tooltip during setup. It then pops up wherever the mouse rests, including over the search box and the grids where people are working. The hint should appear only once an order is open, and it should go away for good once the mouse reaches the search box or either grid. The application's hints should also take their proper look.

Today applySetup calls setToolTip on the window with the import instructions. That makes it a plain window tooltip from the moment the window is configured. Qt shows a parent's tooltip for any child that has none of its own. So the hint turns up over m_edConsulta and over the viewports of m_gridProdutos and m_gridItens, where it gets in the way. It also shows before any order is loaded. Instead I keep the text in a member, m_ownHint, and set it as the tooltip only at the end of openOrder. From then on the hint is live. To switch it off I install the window as an event filter on both grid viewports. In eventFilter, an Enter event on the search box or either viewport clears the tooltip. I filter the viewports rather than the views, because the mouse enters the viewport. The search box probably already has the filter installed, since eventFilter handles other widgets; that still needs a look. The Enter check must not consume the event, so the filter carries on with its other branches.

applySetup also calls platform::ui::installHintStyles so the tooltips get their styled look. A test should check three things: there is no tooltip before openOrder, the tooltip equals the import text after it, and it is empty after a synthetic Enter on a grid viewport or the search box.